Every system that hands script functions to game objects repeats the same work: lock the object, check it is alive, fetch its script component, check for a state, then register. Each copy differs slightly in which checks it makes. Other systems also reach into the script component's kill fields and step the timed-kill countdown themselves. This duplication makes it easy to register into a dead object or a state that does not exist, and easy to break the kill timing. One shared way to find a live script and register into it is wanted, and the script component should own its kill state. Script-visible behaviour must not change.

In the script engine system, OnEntityAdded locks the entity's object, fetches its ScriptComponent and calls RegisterScriptFunctions. That function checks `component.state` directly, then registers thirty-five direct calls and functors. Some are bound to the entity record, some to the system and some to both. A file-local LiveScriptComponent finds the caller's component for ArcheTypeInfoIndex, ArcheTypeInfoKey, Kill, TimeKill and CarryOutTimedKills. The frame code and TimeKill write timedKillArmed, timedKillLimit, timedKillElapsed and killRequested on the component directly. ScriptBegin and KeyboardMouse have their own copies of the same lookup: ScriptOf, ScriptedLeader, and an inline lock in KeyboardMouse. Not every copy checks IsAlive. OnEntityAdded here skips that check.

The cause is that no shared place exists for "the live script of this object". There is also a subtler problem. RegisterScriptFunctions tests the raw `state` member, but the component now creates its state on first use through GetState and Materialize. A state that has not been created yet can look null, so registration may be skipped for a perfectly good script. That is probably wrong. I want every check to go through the lookup and GetState path.

I will move the lookup into a shared registrar header that every system includes. LiveScriptComponent will take the object handle instead of an EntityRecord, so ScriptBegin and KeyboardMouse can use it too. I will add a helper that returns the script to register into, so OnEntityAdded becomes one guarded call. The long registration list leaves this file. I still need to check where RegisterScriptFunctions ends up defined and that its signature stays the same. I considered keeping a local helper per file with an added IsAlive check. That fixes one inconsistency but leaves the duplication in place, so I prefer a single definition. The App include also moves from app/ to core/, and this file follows that move.

For the kill fields, the component gets RequestKill, IsKillRequested, ArmTimedKill and StepTimedKill, and the system stops touching the fields. The semantics must carry over exactly. Arming only takes effect when no countdown is running, so the first delay wins. Stepping compares elapsed against the limit before adding dt. That means the flag comes one step after the time is reached. A delay of 0 armed during this frame's Update is flagged in the same step, because the step runs after CallGlobalFunction("Update"). Kill still sets the flag and queues a KillObject removal. TimeKill still pushes the caller onto timedKills. CarryOutTimedKills still drops entries whose component is gone and destroys objects whose kill flag is set.

Edge cases: a caller whose object has died must get nothing back from every function, as it does today through the lookup. An object without a script component must be ignored. A component whose state was closed must not get registrations. In ScriptBegin, RunScript should still run when there is no state, so that it reports the problem, while registration is skipped. KeyboardMouse used to set its key constants before the state check. I need to confirm the new path still publishes them.

Tests should pin down four things. All the global names registered before must still exist in a fresh state, including "__BREAK", "Kill" and "TimeKill". TimeKill(0) armed in Update must set the kill flag in that same step. A second TimeKill must not reset a running countdown. Kill on a dead caller must do nothing. A test should also check that a component whose state has not been created yet still gets its functions registered.